When an encode finishes, its job window disappears, and the user gets no sign of how the job ended or where the movie is. The window should stay open after a job ends and say so: "Done" with the movie's name, plus ways to open the movie or reveal it. It should close only when the user closes it, and it must not hold up quitting.

The job window is being changed to stay on screen after its job ends. It will show Close in place of Stop, along with Open and Reveal for the movie. That breaks assumptions in this launch test file. Today noJobWindowLeft counts every visible EncodeWin as a job still working, so a finished window would make it return false forever. I have it skip windows that are not visible. A window whose closeBTN is visible belongs to a job that has ended, so I close it the way a user would and keep looking. A window without a visible Close button still means work is going on, so the function returns false. Reading closeBTN needs the generated ui header included here.

The savePanelStartsBesideTheSource expectation changes as well. Earlier windows in the test now stay around long enough that the next window takes the output settings the last one had, which is MP4. The proposed name therefore ends in .mp4, not .avi. I'll note that in a comment so the reason for the expectation stays clear. The other test files get matching changes: their cleanup closes finished windows rather than clicking Stop, and new tests check the done state and that quitting is not blocked.